Right now the show journal is written synchronously, in the middle of the clock step, whenever the phase changes or a new break second begins. When a clock step starts a clue, the file is written and synced before that step has armed the next clue, so the journal captures a half-finished moment and the sync lands inside the timer tick. I want these writes to happen once the event that caused them is done, in the same turn of the event loop. A new question is what card checks depend on, so it must still be written immediately.

Today `journal_phase_change` clears a resume's pause hold and then calls `journal_show()` directly for every phase. `journal_break_clock` returns unless the state is `STATE_BREAK` and `break_second(break_timer_remaining)` differs from `journaled_break_second`, and then it also calls `journal_show()` directly. So when a clock step moves the show from the question into clue one, the write and sync run inside that step, before it arms its successor. Settings work differently. The first `journal_show` creates a zero-interval single-shot timer, and listeners on the pace, timing, auto-run and mute values restart it. That already collapses one keystroke in the total pace, which changes five values, into one write after the event finishes.

I plan to generalise that timer. I'll rename the setup to `watch_for_journal` and the member to `journal_soon_timer`, and add a `journal_soon` helper. The helper does nothing while no quiz is armed, creates the watcher if it is missing, and starts the timer. A phase change into `STATE_QUESTION` still calls `journal_show()` at once, because a card check depends on the question being on disk. Every other phase change is deferred. `journal_break_clock` now records `journaled_break_second` itself before deferring. Without that, every sub-second step would restart the timer until the write actually runs. `journal_show` may still set that field too; I need to check. I considered a non-zero debounce interval, but that would let the file lag behind the show. A zero interval keeps the write within the same event-loop turn.

One edge case needs care. When `journal_show` runs directly, for example on a question or a card check, it should stop any pending deferred write, since that write is now redundant. If the watcher does not exist yet, `journal_show` still creates it. The early return for an empty `current_quiz_name` in both paths keeps a crashed evening's journal intact until the host has been asked about it.

Tests have to wait for the write now. I'll add a helper to the resume tests that runs `QTest::qWaitFor` until the timer is gone or inactive, and call it after phase changes, `trigger_break`, and before snapshots. The tests should pin down three things. After stepping from the question into clue one, the disk still shows `STATE_QUESTION` until the event loop settles, then shows `STATE_CLUE1`. Within one break second, repeated `break_step` calls leave the timer inactive. The break-second change is written only after settling, reaching 598.